The profile file code keeps its own line scanner, a private copy of the line-splitting logic that the shared text helpers already use for SplitLines. Both recognise "\r", "\n" and "\r\n" as line ends, and both treat a trailing line with no end the same way. Because they are separate copies, a fix or a change to line-end handling in one can quietly miss the other. I want a single scanner for line positions that both places share. Reading and writing profile entries must behave exactly as before, including skipping a leading UTF-8 byte order mark.

Right now this file defines its own `Line` struct with Begin, TextEnd and End offsets, plus a local `ScanLines`. That function skips a leading byte order mark, walks the content and ends a line at '\r' or '\n', with "\r\n" counting as one end. A final line without an end gets TextEnd equal to End. Over in the shared helpers, `SplitLines` runs the same loop but returns strings. The duplication exists because the profile code needs offsets so it can splice text back in, and the shared helper only ever returned copies.

So the shared helper becomes the single source. I'll have it export a scanner that returns offset spans (`LineSpan`, with the same three fields as `Line`), and rebuild `SplitLines` on top of it by taking the substring from Begin to TextEnd. With that in place, this file can drop both `Line` and its private `ScanLines`. An alternative would be to teach the shared scanner about the byte order mark, but that would change `SplitLines` for its other callers. I don't want that, so the mark stays a profile-file concern.

Handling the mark takes some care. I'll run the shared scanner on the content with the mark cut off, then add the skipped length back to Begin, TextEnd and End on every span so the offsets index into the full content again. That matters because `WriteString` copies `content` up to `line.Begin` and from `line.End`, so the mark survives a rewrite only if the offsets stay absolute. If the file is only the mark, or empty, the scanner gets an empty view and returns no lines, matching the old loop. A file starting with the mark and then a line end yields an empty first line starting after the mark, as before.

The rest is renaming types. `Find` takes a vector of `LineSpan`. `ReadString` and `WriteString` call the new profile-specific wrapper, and the locals in the entry-replacement and append-to-section branches become `const LineSpan&`. The check `last.End == last.TextEnd` that detects a missing final line end still holds, because the shared scanner sets both to `text.size()` for an unterminated last line. The header declaring `LineSpan` and the shared `ScanLines` has to be included here. I'll still need to look over other callers of `SplitLines` for any reliance on details that may have shifted.

Tests should pin down offsets with and without a byte order mark. Replacing a key on the first line of a file that has a mark must keep the mark and the original line end. The tests should also cover mixed "\r", "\n" and "\r\n" endings, a final line without an end where appending to its section inserts "\r\n", and `SplitLines` giving the same strings it gave before for the same inputs.